SystemParametersInfoW is declared and served from the header that describes font parameters, where one switch answers only the icon-title font. It belongs with the other Windows API declarations in ui/Windows.h, so callers find it there and parameters that have nothing to do with fonts can be added later. SPI_GETICONTITLELOGFONT must keep working exactly as it does today.

Today this header declares SystemParametersInfoW inside an extern "C" block. Its implementation takes the parameters lock and switches on the action. For SPI_GETICONTITLELOGFONT it calls a generic Answer template, which fails with ERROR_INVALID_PARAMETER for a null `value` or a size other than the structure's, and copies the font otherwise. Every other action fails the same way. So the public entry point is owned by the font code, even though it is a general Win32 function. I move its declaration to ui/Windows.h. This header keeps the LOGFONTW layout, the SPI_GETICONTITLELOGFONT constant and SetIconTitleFont, and now includes ui/Windows.h so that anyone using the constant also gets the function.

Here I keep only the font-specific work: a velmora::platform function that checks the pointer and the size, then copies the icon-title font under the lock. The Answer template goes away because it has a single caller. The dispatch on the action, including the failure for unserved actions, moves to wherever ui/Windows.h is implemented. That still needs a look to confirm that it sets ERROR_INVALID_PARAMETER. The parameter check now runs before the lock is taken, and I expect that to be harmless. Including ui/Windows.h here also needs a check for include cycles.

Tests should pin down several things. The default font is "Segoe UI", 12 pixels high, at normal weight. SetIconTitleFont overrides it. A null pointer and a wrong size each fail with ERROR_INVALID_PARAMETER. An unknown action still fails through SystemParametersInfoW.